The exact-result cache update is duplicated at the end of both `winsWithin` and `losesWithin` in the Searcher. The two copies are nearly identical and differ only in which pair of fields they write. I want this bookkeeping done in one place so the two searches cannot drift apart when the cache logic changes. Behaviour must stay exactly the same.

Right now both `winsWithin` and `losesWithin` finish the same way once `stopped_` is false. Each fetches `exactSlot(p.key)` and resets the entry to `{p.key, exactGeneration_, 0, 0, 0, 0}` if the key or generation differs. On a proved result it stores `k` into the "yes" field. Otherwise it raises the "no" field to `max(no, k)`. The only difference is that `winsWithin` touches `winYes` and `winNo`, while `losesWithin` touches `loseYes` and `loseNo`. That duplication is a trap: a change to the reset or merge rule in one copy could easily be missed in the other.

I'll move this into one private member, `rememberExact(key, win, proved, k)`. It picks references to either the win or lose pair of `uint8_t` fields and applies the same overwrite-on-proof and max-on-failure rule. I prefer a flag plus field references over a template or a pointer-to-member, because it is short and easy to read. The member needs a declaration in the class header, which I still need to add. The `stopped_` early return stays in each caller, so an aborted search still records nothing. The `uint8_t` casts of `k` are unchanged. A test should check that win and lose entries for the same key stay independent, that a stale generation resets both pairs, and that repeated failed probes keep the largest `k` in the "no" field.